Paired hosts that can only be reached through the relay do not work for library actions. Writing library settings, organizing conversations singly or in batches, and adding a project all build their host client from the pairing alone. That client takes no account of the workspace's relay connection, so these calls fail or go the wrong way for a host behind the relay. Every call the workspace makes to a host, including these library operations, should use the same relay path, so that a relayed host behaves the same as one reached directly.

In this file, sendLibraryWrite, organize, organizeBatch and addProject each build a HostClient from host.pairing alone. addProject builds two of them, one for the bootstrap call and one for the POST to the library path. The workspace keeps its relay transport in m_relay, and HostClient can take it as a second argument. Clients made from the pairing alone have no relay, so these requests cannot reach a host that is only reachable through the relay.

The fix is to pass m_relay wherever a HostClient is built here. I do the same in refreshInfo, performSync, reconcileLibrary, the focus calls, reconcileAvatar, select and pair. The free functions have no workspace, so the transport has to be passed in. revokeDevice takes the relay as a parameter, and GithubRequests::onHost takes it and returns a lambda that captures it, where before it returned a plain function pointer. I could have stored the relay on the pairing or looked it up somewhere global. Keeping it with the workspace and handing it to each client is clearer, and it matches the two-argument HostClient constructor. forget still builds HostClient(host.pairing) only to call localScope(). I leave that alone because it sends nothing, but whether the scope depends on the transport needs a look.

Nothing else in these functions changes. The QPointer self checks and the m_hostVersion guards stay as they are, and so do the error messages. organizeBatch builds its single client once, before the loop, so every request in the batch shares the relay. The callers of onHost all have to supply the relay now, and every caller needs checking. For tests, I would use a fake relay transport and check that sendLibraryWrite, organize, each request in organizeBatch, and both requests in addProject go through it. A test should also check that a directly paired host is not affected.